When a component is written and some value cannot be stored, the error names only the bare property, for example "Kind", and not where that property sits. This happens with an enum value that has no name, a non-finite number, or an unnamed referenced component. It gets worse inside nested objects and collection items. The error should name the full path, such as "Options.Kind", so users can find the bad value.

Today a property's Save gets only the object. Any error it raises is keyed on Name(), so value writers and reference properties report "Kind" and not "Options.Kind". Nested objects and collections lose their parent's position entirely, because TPropertyList::SaveObject has no path to hand down. TCollectionStreamer::Save already builds ItemPath for its own "not of the collection's item class" error, but it then calls SaveObject with nothing, so the item's properties start from the top again. Check and Load already take a Path, so I'll give Save the same shape. SaveObject will take a Path, defaulting to an empty string at the top, and join each property's name onto it. Each Save passes the path it receives down. In the collection loop I'll compute the item path once and use it both for the cast error and for SaveObject.

Every TPropertyInfo subclass has to change, including wrappers that only forward and the string-list one that ignores the path. The test should pin "Options.Kind: value 7 has no name" and check that a non-finite Scale error starts with "Scale: ".